The private profile (INI) helpers misbehave when given an empty path. Windows reads an empty file name as WIN.INI, so writing a value with "" as the path can land in the system's WIN.INI, and reads, section listings and key listings with "" can report WIN.INI's contents. The same thing can happen if the path cannot be turned into a full one. An empty or unresolvable path should mean "no file": reads give the caller's default or nothing, writes report failure, and removals succeed without touching anything. WIN.INI must never be read or changed by accident.

Every public helper sends its path through `fullPath` before calling the Win32 profile functions, because Windows looks up a relative name in the Windows folder. When `path` is empty, `fullPath` returns it unchanged. It also returns the raw input when either `GetFullPathNameA` call fails, or when the second call's length is zero or not below `needed`. In the empty case the file name passed to `WritePrivateProfileStringA`, `GetPrivateProfileStringA` or `GetPrivateProfileSectionNamesA` is "", and the system takes that to mean WIN.INI. In the failure case a relative name slips through and resolves against the Windows folder, the very thing `fullPath` exists to stop. So `writeProfileString(..., "")` writes into WIN.INI, and `lookupValue`, `sectionNames` and `keyNames` read from it.

The fix I want is for `fullPath` to mean "the absolute path, or nothing". It returns "" for an empty input and for every failure branch, and each caller treats an empty result as "there is no file". I am using the empty string as that signal rather than switching to `std::optional`. The function already returns `std::string`, an empty string is never a valid resolved path, and the check at each call site stays a one-line `full.empty()`. Each operation then decides what "no file" means for it. `lookupValue` returns `std::nullopt`, so callers fall back to their default. `sectionNames` and `keyNames` return an empty list. `writeProfileString` returns false, because nothing was stored and saying otherwise would mislead the caller.

Removal is the other case. `deleteKey` and `deleteSection` already return true without calling Windows when the file does not exist, since `WritePrivateProfileStringA` would otherwise create an empty file just to remove nothing from it. The rule is the same for both, and now there is one more condition, so I am moving them into one private helper in the anonymous namespace. It takes a `const char*` key that is null when the whole section goes. It returns true when the resolved path is empty or the file does not exist, and otherwise calls Windows. That removes the duplicated check and the duplicated call. It also makes sure the empty-path guard comes before `fileExists` is asked about "". What `fileExists` does with an empty string still needs a look, and I would rather not depend on it.

Edge cases: a path that is only spaces or otherwise unusable should now make `GetFullPathNameA` fail and come back as "", rather than being handed on raw. Callers that passed an empty path on purpose to reach WIN.INI change behaviour, but that was never the intended meaning here. `getProfileString` probably goes through `lookupValue`, so it should return the default, but I need to confirm that.

The test should use a section name no one else uses and pin down the following with "" as the path. `writeProfileString` fails, `getProfileString` returns the default, `deleteSection` succeeds, and `sectionNames` is empty. Then it should call `GetProfileStringA` directly on that section and key and check that WIN.INI still returns the default, which proves nothing leaked into it.